A verification context that runs outermost verifications without a collector never releases what the previous run retired or refused, nor the OCSP responses it used. These accumulate without bound. They should be released between outermost verifications whether or not a collector is present.

Today the retired and refused CRL lists are cleared only inside RevocationManager::demoteVerifiedCrls. verifyPathNested calls that only when a collector is present. usedResponses is never cleared at all. A long-lived context verifying over and over without a collector therefore keeps every refused CRL, and a refused CRL can then never be taken again. It also keeps a copy of every response. I'll split the clearing into its own manager method and expose it through PathRevocation. The nesting-1 block then calls it unconditionally. demoteVerifiedCrls keeps calling it, so the collecting path loses nothing. Clearing those lists inside clearOcspCache would be wrong: that method means something else, and ManagedRevocation maps it straight onto the cache.

Because the interface method is pure virtual, every implementation needs it, and that includes this test double. The double gets a `released` counter, following `outermostResets` and `demoted`. A test should pin down that `released` rises once per outermost verification, both with and without a collector. It should also pin down that nested verifications triggered through onOcsp do not bump it.